The list grid reports link clicks and save progress through assignable callback members rather than Qt signals. Its CSV and HTML output settings are loose fields, and the HTML export ignores the fixed-cell setting. I want link clicks and progress to be connectable signals, and the form's link handler updated to match.

Today TListGrid::linkClick copies OnAnchorClick and calls it with a bool reference for autoHandle, skipping the call if nothing is assigned. Once the grid emits AnchorClick instead, the handler cannot take a reference through a signal. The signal carries a bool pointer, so the form's surfdataAnchorClick slot has to take bool * and write through it. A direct connection is needed, because linkClick reads autoHandle right after the emit and then calls openAnchor. autoHandle starts as true, so with no connection the list still opens the anchor itself, as it did when OnAnchorClick was empty.

In this header only the declaration changes. The slot body in the form's source still needs updating wherever it assigns autoHandle, and the code that assigned OnAnchorClick should probably become a connect call. A test should show that a slot setting *autoHandle to false stops openAnchor, and that with no connection the anchor still opens.